The rules for which sides an operating mode opens, and whether a mode only listens, sit as private helpers and inline checks in one caller. Other code that needs the same answers would have to copy them and could drift. These answers should be defined once, next to the mode and side constants, so every caller agrees.

Right now the session-building code carries its own file-local `sideNeeded`. It maps DTE Emulation and Half Duplex to the DTE side, DCE Emulation to the DCE side, and every other mode to both. The same code decides listening inline, as `mode == kHalfDuplex || mode == kFullDuplex`. Both are facts about what an `OperatingMode` means, so they belong in the header that defines the modes and `kDteSide`/`kDceSide`. Keeping them private to one file invites another copy that disagrees.

I'll move them into the header as `constexpr` functions, `ModeUsesSide` and `ListensOnly`, with the same logic, and point `sessionConfig` at them. I'll also delete the local helper so no duplicate is left. The `default: return true` branch still covers Intercede, Full Duplex, and any value the switch doesn't list. Because they are constexpr, a test can use `static_assert` to pin the five mapping cases and the two listen-only modes. I should probably also check whether other code has its own copy of these checks.